Two places that read a circuit file and write it back, the roundtrip command and the test helper readAndWrite, each copy the same steps to put the read main and current nodes on the graph and build the view state. I want one shared library step instead, so the two cannot drift apart.

Right now readAndWrite and RoundtripCommand each do the same thing by hand. They set graph->MainNode and graph->CurrentNode from the read result. Then they fill a CircuitViewState from shownNode, originX and originY, and use a scale of 1.0 when the file gave none. If one copy changes and the other does not, the roundtrip tool and the test stop checking the same behaviour. I am moving this step into the files library as SettleForRewrite, next to ReadCircuitText. It takes the result by non-const reference, because it changes the graph, and it returns the view.

I could have put the view fields on CircuitReadResult itself. But the graph also has to be changed, so a function that does both fits better. The function checks for a null graph so it is safe to call without one. The two callers check the graph first anyway, so nothing changes for them. Both callers now keep the view as a const value. A test should pin down two things: a file with no scale writes back with 1.0, and the main and current nodes survive a read followed by a write.